Opening the data folder quietly does the wrong thing when the folder is unusual. Two spellings of one table (imdir.DBF and IMDIR.DBF) make one of them be ignored. A table that is a symbolic link gets cut off from its target at the first pack. A folder or FIFO named like a table counts as missing. Opening should instead refuse each of these with a Spanish message that names the files. A table that cannot be packed, for example on a full disk, should still open, and the user should be told once.

Today open() lists only regular files with QDir::Files and keeps the first name seen for each lower-case table name, so a second spelling is silently dropped. A folder or FIFO named as a table is not listed at all, and the table looks missing. A symlink is listed like any file, and the first pack would replace it with a file of its own, so the target stops changing. I will list every entry, FIFOs and folders included. On a duplicate name or a symlink, open() fails at once and names both paths, or the path and its target. The FIFO and folder cases are left for opening the table to refuse by name. That is better than silently picking one spelling. The write probe moves to mkstemp, so its failure reports systemReason(errno).

When a pack cannot be written, the table should open unpacked rather than fail. The header gains unpacked_, filled during open(), cleared in close(), and read through a new notice(). That piece probably still needs work in the pack path. Tests should cover each refused case: the message names the files and the entry is left as it was. They should also block the .tmp file with a folder and check that the notice names the table, the deleted count stays, and a later open packs it with an empty notice.